The note view scene can only be tested with hand-written contour lookups, so nothing checks that a draw through the engine's real lookups, the same ones playback uses, produces sensible contours. I want a way to hand the note view the engine's own lookups, and a test that runs segmentation on a realistic sung line and draws it that way. The test should confirm that each note gets its pitch measured, that contours sit on the note's folded row, that voicing is present, and that drawing fills the note's memo so later draws can reuse it.

Today captureNoteView takes a ContourLookup, a pair of function pointers for a note's pitch at an offset and its linked previous note, and the existing NoteViewSceneTest cases probably supply their own. The engine's implementations, notePitchAt and linkedPrevious from engine/contour_lookup.h, are never wired together in one place the view or a test can reach. So the path that matters in practice, segmented notes measured and memoised by the engine and then folded into rows, has no coverage in this file. Every caller that wants the engine's behaviour would also have to assemble the pair itself.

I'll give the scene source a small wrapper, engineNotePitch, that calls notePitchAt with its last argument fixed to false, probably because the lookup's pitch signature has no slot for that argument. I'll pair it with linkedPrevious in a static constexpr ContourLookup returned by engineContourLookup(), declared in the header next to ContourLookup. One shared instance beats having each test or caller build the struct, and the lookup stays a plain value the view already accepts.

The test writes 400 frames in three pitch levels, 2, 7 and 4, with a 0.2 sine vibrato. Unvoiced gaps cover the first 10 frames, frames 240 to 249, and frames 380 onward. It runs segmentNotes and requires at least two notes. After the capture, each scene note's model pitch must no longer be kPitchUnset, since the first lookup measures it, and basePitch must equal foldToOctave of that pitch. Notes under 30 frames are slivers at gap edges and are skipped. For longer ones I sample the middle frame, away from transition zones, and compare against the folded sung frame pitch, not the note's base, because the vibrato would otherwise exceed a 0.05 tolerance. Voicing there must be positive, at least two long notes must be checked, and the first note's contour memo at index 5 must be above -200, showing the draw filled it.